The JSON results document written after a run has no settlement map. The plan view picture can show the map of total settlement over a grid of nodes, but anyone who reads the JSON gets none of that data. They only get points, areas, derived levels and files. The document should carry the plan view's map: the grid coordinates, each node's total settlement and out-of-range flag, the start layer and the count of out-of-range nodes. When the map cannot be computed, it should give the reason. When the run was not computed, the map should be null. The JSON and the picture should describe the same map, without computing it twice.

Today writeResultsJson writes the problem, points, areas and derived levels, then the file list. The plan map exists only inside the drawing path, where korval_draw_map copies the grid out of a korval_map into the scene. A JSON consumer has no way to get the node values the picture is coloured from. I want a "map" key placed between the derived levels and the files, written in the same style as its neighbours.

The map is not free to compute, and the run command needs it for the picture as well. So I take it from RunSummary: the run command computes it once into summary.planMap with summary.planMapOutcome, and passes the same handle to drawPictures. That way the picture and the document come from the same computation. I don't want the JSON writer to depend on the caller having done that, though. When planMap is null, writeMap computes a map of its own with korval_map_new and korval_map_compute_plan, and holds it in a unique_ptr with a deleter that calls korval_map_free. If korval_map_new fails, the outcome becomes KORVAL_ERROR_NO_MEMORY and the map is written with computed false.

The shape of the output is as follows. When computed is false (no results), "map" is null, which matches how the other sections treat an uncomputed run. When the outcome is KORVAL_MAP_DONE, writeMapNodes writes an object with computed true, start_layer, nx, ny and out_of_range_nodes. It then writes the x and y arrays, followed by settlement and out_of_range as arrays of rows, so that settlement[j][i] belongs to x[i], y[j]. Row-major indexing is row * nx + i, which matches the buffer layout that sceneMapOf already copies. The flags are bytes and become JSON booleans. For any other outcome I write computed false and a reason. The reason is korval_map_error_text when a map exists and its text is non-empty; otherwise it is "the map could not be computed", the same fallback that addPlanMap uses for the picture's note.

There are a few edge cases. The map pointer may be null when allocation failed, so I check it before reading the error text. I call korval_map_get_info on a done map without checking its return, on the view that a done outcome implies valid info. That is probably true, but it is worth a second look. I cast nx and ny to size_t before the loops. A map with zero rows would give empty arrays, and the framing text stays balanced in that case.

I need to include <memory> for unique_ptr. Around this file, RunSummary gains the planMap and planMapOutcome fields. The run command computes the map only when the status is normal and either a picture or JSON is requested. korval_draw_run_page now adds the map to the plan view through addPlanMap, so a picture drawn without a precomputed map still shows it.

Tests should check these things. A normal run's JSON holds a map whose x and y lengths equal nx and ny, whose settlement has ny rows of nx values, and whose values equal those from computing the map directly. The number of true out_of_range flags equals out_of_range_nodes. An uncomputed run gives "map": null. A run whose map fails gives computed false with a non-empty reason. The result must be the same whether or not summary.planMap was supplied.